Loading a long animated GIF is slow. The frame strip for a long animation is large, and most of the load time goes into the first write to each page of that memory as frames are decoded into it. Large strips should be backed in a way that makes this first touch cheap, so that long animations load noticeably faster. Small strips should behave as they do now. The strip must still start out zeroed and be released correctly, and the size limits and failure behaviour on allocation errors must not change.

FrameStrip::Create checks the requested width and height, works out the stride with ScanlineBytes(8, width), and calloc's stride times height bytes. A private Free deleter hands the pointer back with std::free. The comment on the calloc says large strips get zero pages that cost nothing until a frame is decoded into them. That is true, but decoding a long animation then writes to every page of the strip once. With small pages each of those first writes faults separately, and the faults end up being the expensive part of the load.

For strips from 4 MiB up (kMappedFrom), I'll take a private anonymous mmap. It is zero-filled like calloc, and I'll madvise it with MADV_HUGEPAGE so the first touch maps far fewer, larger pages. Smaller strips stay on calloc, because a dedicated mapping is not worth it for them. I am not forcing huge pages. If the madvise fails, the mapping still works with normal pages, so I ignore its result. A MAP_FAILED result returns false, just as a null from calloc does.

The deleter now has to know which path allocated the memory. munmap also needs the length. So the deleter becomes a small StripMemoryFree struct that carries the byte count and is declared in the header beside ScanlineBytes, and bits_ is built with it. The same 4 MiB threshold applies when allocating and when freeing, so a block can never be released the wrong way. A default-constructed deleter has bytes of 0 and falls through to std::free, and std::free on a null pointer does nothing. Tests should cover strips on both sides of the threshold: the memory starts zeroed, rows read back what was written, and reloading a strip and destroying it work on both paths.